Two command-line tools each carry their own copy of the code that reads a password from stdin with echo turned off on a terminal. The copies are almost identical but already differ: one writes its prompt through a C++ stream and the other through C stdio. Any fix to terminal handling would have to be made twice and could easily drift further. Password entry, such as the prompts when the office "add" command asks for a new password, should come from one shared helper so that both tools behave the same way.

This file has a local ReadSecret. When stdin is a terminal it prints the prompt to std::cerr, saves the termios state and clears ECHO while setting ECHONL. It then reads one line with std::getline, restores the saved settings and strips a trailing '\r'. At end of input it returns nullopt. The admin-command file has a ReadSecretLine with the same logic, except that it prompts with fputs and fflush on stderr. The duplication is the problem. The two functions are already drifting apart, and each file includes termios.h only to support its copy.

My plan is to move a single ReadSecretLine into a shared Secret.h and its source file. This file then includes Secret.h, drops termios.h, and has OfficeCommand's "add" branch call ReadSecretLine for both the "New password" and "Repeat password" prompts. I am keeping the existing name from the other file so that its call sites stay as they are, and this file only swaps the function name. The alternative of exporting one tool's copy from its own translation unit would couple two unrelated commands, so a small dedicated unit fits better. unistd.h stays because other code in this file may still use it; that needs a look.

The behaviour to keep is as follows. Prompting and echo suppression happen only when isatty is true. Piped input is read silently. The terminal is restored even when getline fails. A CRLF ending is trimmed. The second prompt is skipped if the first read fails. The caller's sodium_memzero wipe is unchanged. A test should feed piped input with "\r\n", an empty line and EOF, and check for the trimmed string, an empty string and nullopt, with nothing written to stderr in any case.